Each face of the workbench keeps its own idea of which candidate line is chosen. The desktop reads it from the table's current row. The web page keeps its own copy, along with the sort column and direction. These copies can drift from what the session actually loaded. For example, toggling the "hide warned" filter should keep the loaded line selected only if that line is still shown. The session should be the single place that records the line loaded last, so every face shows the same choice.

Right now chkHideWarned_Toggle reads the grid's current row before it hides the warned rows. It maps that row through model_->order() to a line, or to a kNoLine sentinel. Then it looks for that line in the new order and reselects it with signals blocked, so the line is not loaded again. The web page's Page struct tracks chosen, sortColumn and descending by hand, and resets or updates them in selectAnswer, RunConverter, LoadCandidate and sorting. The session already knows which line it loaded, though. The grid's current index is only a view artifact, so it can disagree with the session.

I'll give WorkbenchSession a chosen_ optional, exposed through ChosenCandidate(). LoadCandidate sets it only for in-range lines, so an out-of-range call leaves it unchanged. TakeSelection resets it, and then line 0 is loaded if the run has cores. RunConverter resets it and sets it to the ranked first line, or leaves it empty when the rows fail or the order is empty. The toggle then asks the session after ShowOrder, which lets kNoLine go. If nothing is chosen, or the chosen line is now hidden, it returns without selecting anything. The page drops its copies and reads ChosenCandidate, SortColumn and SortDescending from the session. A test should pin these down: nothing is chosen before a run, the ranked first is chosen after a converter run, a load changes the choice, and a line at CandidateTotal() leaves the previous choice and the loaded turns in place.